The printed statement-and-receipt form has no place for the receipt register's serial number. It also cannot show that a receipt is a re-issue of one that was voided. Both the guest's receipt and the inn's copy should carry the serial. A re-issued receipt should state which serial it replaces, so that receipts on paper can be matched to the register and a voided receipt's replacement is clearly marked.

The template builder lays out the receipt form block by block: title, addressee, inn area, total and so on. The side-by-side form repeats the block as the 控 copy, and every cell there is pulled by formula from the left block. The issuer block is already placed by defined names (ISSUER_NAME and the others). That lets the filling code find cells without hard-coding addresses, and I follow the same pattern here. I add two right-aligned 9-point cells starting at column 15, in row 3 for the serial and row 4 for the re-issue note, with the note in bold. They go through the existing value() helper spanning to column 26. This puts them just above the issuer block at P5:P8, so I extend the header comment to mention P3 and P4.

The names are defined only on the left block (!m_copy), because defining them twice would clash. The copy's cells still mirror the left values through value(). On the filling side, issuerCells reads RECEIPT_SERIAL and RECEIPT_REISSUE through definedNameCell. StatementSheets writes to those cells only when the serial or the replaced serial is non-zero and the cell name is non-empty. That means an older template without these names keeps working, just without the serial. A test should pin that the names resolve to P3 and P4 on the left block, that the copy block picks up the serial through its formulas, and that an older template lacking the names is filled without error.